The reader's test file has grown hard to read. Nearly every test repeats the same three lines to build a document, a cursor and an insert. The bitmap builder spells out every pixel depth in its own branch, and small helpers do by hand what Qt already offers. The round-trip test also sets a text property that it never checks afterwards. I want the file shorter and plainer, with every test still asserting exactly what it asserts today and the pictures it builds staying byte-for-byte the same. That way new reader cases are cheap to add and easy to review.

Most tests here follow one pattern. They make a QTextDocument and a QTextCursor on it, call rtfreader::insert once or twice, and then query the document. The name-line test inserts two entries into the same box. I want one helper that takes a list of RTF entries and hands back the filled document, standing for a conversation box after those entries arrived. QTextDocument is a QObject and can't be returned by value, so the helper returns a std::unique_ptr. Call sites can then chain straight off the temporary, as in read({rtf})->toPlainText(). When a test needs the document more than once, it keeps the pointer. The other option is a fixture member, but that would couple unrelated tests, so I prefer the free function.

Chaining off a temporary only holds if nothing outlives the full expression. For find(...).charFormat() that's fine, because the format is copied out before the document dies. For ::pictures(*read({rtf})), I still need to confirm that Shown holds its size and image by value rather than pointing into the document's resources. It probably does, since the tests already compare copies of them.

The bitmap builder dib currently keeps an index table and separate branches for 1, 4, 8 and 16 bits, plus one shared by 24 and 32. Those collapse into one small pixel function. At 8 bits or fewer it returns the palette index, and at 1 bit that means red is 0 and everything else is 1, which gives the documented "red, white / white, white". At 16 bits it packs 5-5-5, and at 24 and 32 bits it returns the colour with alpha masked off. Each row then packs both pixels into one byte when the depth is below 8, with the first pixel in the high bits, or writes each pixel in bpp/8 little-endian bytes otherwise. Rows are padded to four bytes, as before. The palette writes each entry as a masked QRgb in four little-endian bytes, which puts blue, green, red and 0 in that order. For 1 bit it picks colours 0 and 3. For 4 and 8 bits it pads with zeros past the fourth entry, just as palette.value(i) used to. The width parameter changes from "lie width, 0 meaning 2" to a plain width defaulting to 2. I need to check that callers passing a lying width still get the same header.

The helper le becomes qToLittleEndian plus taking the first `bytes` bytes. That only holds while bytes is 4 or fewer, which covers every use. Passing -2 for a top-down height converts to 0xFFFFFFFE, the same as quint32(-2) did. The 24 zero bytes replace six zero dwords. In compressed, the nested setPixel loops become a QPainter fillRect of the top-left 8 by 8 in red. The pixels should be identical on an RGB32 image with an opaque solid fill, and the encoded PNG or JPEG should follow from that.

In the writer round-trip test, the serif format also sets a bold weight. After reading back, though, the test checks only the colour and family of "Salut". Bold there is unverified noise, so I drop it rather than add an assertion this refactor isn't about.

No production code changes, and every QCOMPARE keeps its expected value. The check that matters is that the whole reader suite passes unchanged, especially the picture cases that decode each depth and orientation. Those are the ones that would expose a byte slip in the rewritten builder: wrong palette order, wrong nibble or bit position, or missing row padding.